Compaction refuses ISI indexes whose keys step backwards within a key sector, or that have a leaf above level 0. It re-sorts every entry and builds a fresh tree anyway, so it should repair these indexes rather than reject them. It must still stop a walk that loops.

Compaction currently treats a backwards key step and a leaf above level 0 as fatal damage. A runaway walk is caught in CompactFillSubList by capping entries at the sector count times keysPerSector. I am switching the file walk in FhStNextEntry to a read-once mode. That mode takes keys as they come and guards against cycles with a bitmap, IsiTree::seen. The bitmap is supplied through FhStRec::walkSeen, and every sector's bit must be clear when the walk starts. Compaction allocates and frees this bitmap around FillTrains.

This fuzz harness's Walk also calls FhStNextEntry, so it has to supply the same bitmap. Otherwise the tree's seen pointer would be whatever walkSeen holds, probably null. I build a zero-initialised std::vector of sectors / 64 + 1 words, which covers every sector, including the case where the count is a multiple of 64. I point st->walkSeen at it for the whole walk, including the repeat call that checks a stopped walk stays stopped. I clear the pointer before the vector goes out of scope. The existing step limit stays as the runaway check. gOldKeys is already sorted after the walk, and that matters now because the walk may yield keys out of order. Tests should cover crafted shuffled and repeated-key indexes and check that each entry is yielded exactly once.